The reply pane and the measurement view are throttled by two separate timers. During a burst of edges, the pane's text and the view's repaint therefore land in different frames, and the window system gets two updates where one would do. The reply text should reach the pane together with the view repaint in the same frame, still showing only the newest text.

Today SetReplyText stores the text and then runs its own throttle. It uses m_sinceReplyText and a single-shot m_replyTextTimer, and PublishReplyText emits ReplyTextChanged either at once or after the rest of kFrameIntervalMs. Repaint has a parallel mechanism with m_sinceFrame and m_frameTimer, which ends in RequestFrame calling update(m_pendingPaint). Because the two clocks run independently, a pane update and a view update that belong together can fall one interval apart. Tuning the second timer would not line them up, so I am dropping the reply timer entirely. SetReplyText will instead set a m_replyTextPending flag and go through the same scheduler as the view.

I am pulling the tail of Repaint out into ScheduleFrame. It returns early only when there is neither a pending paint region nor pending text, or when the frame timer is already running. RequestFrame has to cope with either part being absent: it skips update when the region is empty, clears the flag before emitting, and always restarts m_sinceFrame. The constructor also loses the old timer setup. A test should check three things: a burst of texts emits ReplyTextChanged once per frame with the latest text, a text with no paint still produces a frame, and text and paint arriving together go out in one RequestFrame.